Result files of a run must stay inside the results folder and belong to that run alone. Today the service checks a result path when the run starts, and the simulator opens the file later by name. A link placed in between, or a ".." after a folder that does not exist, can send results elsewhere. Two runs can also write one file at the same time, and a run keeps going after its service has died. Wanted: results written only inside the folder, one writer per file, and each run ending and clearing up after itself when its service is gone or its wall time has passed.

Today the supervisor checks each result path (`tvdf_output.url`, `output_interface_parameter.path`, `multivariate_interface_parameter.url`) before the start. The simulator then opens the path by name. Anything that changes in the results folder between the check and the open is therefore followed. The current test says so: `/proc/self/comm` is refused only as "not a regular file", so the check looks at what the resolved path ends on, not at how it gets there. A name like "nx/../door/victim" can be normalised past a folder that does not exist. A link to a folder that is created later is also accepted as things stand.

The cure I want is to open every result file component by component beneath the results folder and refuse any link on the way. The run then writes through the descriptor it opened, not through the name. The writers will need a way to take a descriptor instead of opening their path, and a new header for the beneath-open goes with this. A second check just before the open would only make the window smaller, so I leave that idea aside. With the new approach, `/proc/self/comm` is refused with "could not open the text file /proc/self/comm: its path passes through a symbolic link", because `self` is a link. A link on the final name gets "it is a symbolic link". Because the file is held open, a link put in its place during the run changes nothing: the run's CSV lands in the renamed file, and the victim still reads "keep".

One writer per file needs two layers. Inside the service, the supervisor should refuse a start whose result file is already being written by a running simulation. It must compare files, not strings: "same.csv", "./same.csv", the absolute path and ".//same.csv" are the same file. The refusal is INVALID_REQUEST with "<field> names a file that a running simulation writes: <path>". A single request that names one file in two fields is refused with "… names the same file as …". For writers outside the service, an exclusive flock on the open file should end the run with "the CSV file held.csv is written by another run at the same time" and leave the contents untouched. The file becomes free again once the first run has ended.

For a service that dies, the simulator should get a lifeline: a pipe whose write end the service holds until the run has ended. When the simulator sees end of file on it, it ends the run as a cancel would, by SIGTERM, removing the request file and its shared-memory segment. A wall-time limit from the service is enforced the same way. Because the run may close its standard error and keep going, the stderr forwarder can no longer stop at end of file. It should keep watching the clock and stop only when the process has ended.

Edge cases worth noting: the lifeline may already be closed before the simulator first looks. In the test, that case is the environment pointing at descriptor 0 with /dev/null or an empty pipe as standard input. The run also becomes init's child once its service is killed, so its end can only be checked through its pid. The nonexistent-folder-then-".." and the later-made link must both be refused, and nothing should appear under `outside/later`.

The tests should pin down: the refused link cases together with the exact messages. Swaps are done by a wrapper script that runs after the check and before the real simulator, covering a final-name link, a swapped middle folder and a swapped deeper folder. They should also cover the write through the opened file, the same-file refusals in every field, the flock refusal, and a killed service whose run ends within the wait and leaves no temporary files or segment. Finally, they need the request form ending itself with SIGTERM status (or 143 as reported by a shell) within 15 seconds, printing the right line.